Today a finished download sits only in the workspace. If the user never saves it, or the program closes, the data is gone. Every completed download should be kept on disk automatically, in SAVE's file format, without ever overwriting an earlier copy, so that readings taken from the device cannot be lost.

In this header, dataFileBytes serialises the workspace the way SAVE writes it, and writeFileWhole replaces a file whole or not at all. Nothing stores a download by itself, so the form has no call to make when a transfer ends. I'll add keepDownload(dir, ws, when, error). It reuses dataFileBytes and writeFileWhole so the kept file matches a manual SAVE byte for byte. It creates the folder when it is missing. It names the file from the local end time as yyyyMMdd-HHmmss, followed by -STYLE0 for sequence data or -STYLE1 otherwise, with a .ZQ extension. If that name is taken it tries -2, -3 and so on, so nothing is overwritten.

The time is passed in rather than read from the clock, so tests can use a fixed QDateTime, which is why this header now includes QDateTime. A test should cover: empty data gives an error and no file; repeated calls in the same second give distinct names; and the kept bytes equal dataFileBytes. The form still needs a keep folder, a keepCopy hook in downloadFinished, and guards on the other buttons while a transfer is active.